The config loaders each check token membership in their own way: ad-hoc std::any_of lambdas or a local helper, each comparing table text by hand. Every loader should accept a token by exactly the same rule that readers use to map it to a code, so the two can never drift apart.

Today the header has only find_token, which walks the table in ascending code order and returns the first code whose text equals the token. If nothing matches, it throws a runtime_error with the "неизвестный токен" message. The loaders for connection type, device type and channel fields cannot use it just to ask "is this a token?", because failure means an exception with the wrong message. So each one rolls its own std::any_of over the table, and channel_loader has its own is_token_of. Those copies happen to use the same equality, but nothing ties them to find_token.

I'll factor the lookup into a single function returning std::optional<int>. A yes/no is_token then reads from it, and find_token becomes a thin wrapper that keeps its exception text and behaviour unchanged. I prefer this to catching the exception from find_token, since using exceptions for a membership test is clumsy and would hide other errors. The header needs <optional>. After that the loaders switch to is_token and keep their own error messages. A test should check that is_token agrees with find_token on both hits and misses, that an empty string or near-miss such as different case is rejected, and that find_token still throws for an unknown token.